Space starts playback but does nothing once the video is playing, so there is no way to pause from the keyboard. Space should toggle: it plays when stopped and pauses while playing. This should work whichever menus are shown, and there should be a dedicated Pause key too.

Right now shortcuts_of gives Command::kPlay the Space key, and Command::kPause has no shortcut at all. Once playback starts, kPlay is disabled, so Space falls through to nothing. I want Space on kPause as well, plus Qt::Key_Pause. Having two QActions share a shortcut is only unambiguous if they are never enabled at the same time. The tests already check that kPlay and kPause swap enabled state on trigger. So I am relying on update_actions keeping them exclusive, rather than writing a toggle action. A toggle would mix two commands that the menus show separately. The build_menus loop adds certain commands to the window so their shortcuts work even when the menus are hidden. kPause has to join that list, or Space would not reach it.

The test should collect every enabled QAction under the window that carries Space, after calling update_actions. Before play the only one should be kPlay, and after triggering play the only one should be kPause. This pins down that exactly one enabled action owns the key at any time, so Qt never sees an ambiguous shortcut.